Salvaging records from a damaged database file reads only the main file. A database in write-ahead-log mode can hold committed changes in the "-wal" file beside it that have not yet been checkpointed into the main file. Salvage misses those changes and returns stale rows. It should read the committed pages of that log along with the file, and prefer them over the file's copies. This must still work when the main file's header page is destroyed, because that is exactly when salvage is needed.

Today `readRecordPages` builds a `PageFile` over the main descriptor. It sets the page count from the file size divided by the page size. `PageFile::read` computes every page's offset as `(number - 1) * pageSize` and reads it from that one descriptor. A page that was rewritten by a committed transaction still sitting in the `-wal` file is therefore read in its old form. A page that exists only in the log lies beyond `m_count` and is rejected outright. The fix belongs in the page source, not in the b-tree reader. If `PageFile` knows which page numbers the log holds and at which offsets, the `Reader` and everything above it keep working unchanged.

I'll open `path + "-wal"` next to the main descriptor, and use it only when it opens. I'll parse it with `readWriteAheadLog` into the last committed frame per page plus the database size it records. When frames exist, `m_count` becomes the larger of the file's count and the log's. `read` then looks the page up in the log map first and picks the descriptor and offset from that, so the existing pread loop is reused. `m_count` is only raised and never lowered, so pages in the file stay readable whatever the log claims. Probably uncommitted trailing frames must be left out by the parser. That needs a look there.

The test opens the fixture with real SQLite and registers the collations. It switches to WAL with autocheckpoint off, then updates even rowids to mark 7 while the connection stays open, so the log survives. Salvage must yield every record, with marks of 7 exactly on even codes. It must do so both with the file intact and after page 0 of the main file is overwritten with damage.